The LV2 filter plugins (mono and stereo) are missing what a host expects from a finished plugin. The metadata names no author. There is no output level control. There is no bypass the host can recognise and use as its own. In the stereo build, the left and right inputs and outputs are not grouped as stereo pairs. I want the filter to provide all four, in both variants, and a test that checks them through lv2info. The goal is for hosts to label, bypass and route the plugin correctly.

Today kFilterControls has nine entries, ending with the Bass Boost choice. Each entry maps onto one of the module's own pins. The other file grows that array to eleven. The two new entries are output_level, which runs from -48 to 12 dB with a default of 0, and enabled, a toggle defaulting to 1. They use new mappings, kOutputLevel and kEnabled, that belong to the wrapper rather than to a pin. Beyond that, the TTL generation probably still needs to emit an author, the lv2core#enabled designation and stereo port groups. That part should be checked in the generator itself. This test file only checks what lv2info prints.

I verify through lv2info rather than by parsing the TTL myself. Hosts see the plugin through lilv, so that is what matters. The existing test already has the Run and PortBlock helpers. I add one new test that runs lv2info on kMono and kStereo.

For mono, the test checks the author line and the output_level minimum and default. I do not check the unit, because lv2info shows no units. For enabled, it checks the designation, the toggled property and the default of 1. It also checks that the mono "in" port has no Group line, since a group on a single channel would be wrong.

For stereo, the test loops over in_l, in_r, out_l and out_r. Each port must name its group as the plugin URI plus ":in" or ":out", followed by a newline so a longer name cannot match by prefix. Each port must also carry the port-groups left or right designation. Finally, cutoff_cv must carry no Group. It is a sidechain, and making it a member of the main input would mislead hosts about the channel layout.